The whole-word name matching used when a copied or downloaded website folder gets its new name is private to the renaming code. The coming work on repeated elements (a picture, logo or button standing on every page) has to find elements by whole name in page text. It needs the same rule ("Shop" does not match "Shopping"), shared from one place rather than written a second time.

In the renaming file today, findWhole walks text.indexOf over the text. It accepts a hit only when neither the character before nor the one after is a word character, where isWordChar means a letter, a digit or an underscore. An empty name never matches. Contains_Whole_Name and Replace_Whole_Name are built on it. The replace copies the text between hits and inserts newName, then searches again from the end of the old name, so the inserted text is never searched. The repeated-elements header wants to find an element that "holds the name (whole)", which is the same test. Rather than copy it or include the renaming header from the elements code, I am moving isWordChar, findWhole and both public functions into a common whole_names unit. The renaming header will include that unit, so its callers keep compiling unchanged. The renaming file keeps its title-placeholder logic.

The behaviour has to move over exactly as it is. That means the underscore still counts as a word character (this is what keeps "_4_Shop.htm" apart from "Shop"), empty names still return no match, and replacements are still not searched again. Other users of these functions should probably be checked to confirm they still reach them through the header. Tests for the moved unit should pin down matches at the start and end of the text, a non-match inside a longer word, no match for an empty name, and a replacement whose new name contains the old one.